Two report notes on the aliasing page read awkwardly. The "not settled" note says "the device builds up or changes over time", but what actually builds up is the device's output. The floor note says weaker mirrors "would hide in what the output carries beside them", which is vague. Both should say plainly what they mean, and the same wording should be used wherever these notes appear.

In buildAliasingPage there are two wordings to fix. When toneSettled is false, the note says "the device builds up or changes over time", which suggests the device itself is what drifts. When toneFloorDb is at or above -139.95, the note says weaker components "would hide in what the output carries beside them". I am rewording the first as "the device's output still builds up or changes over time" and the second as hiding "in the noise beside them in the output". The comment says noise or a spread is what hides them, so naming only noise is a simplification. I accept it because it reads much better. The placeholders {0}, {1} and {2} and their arguments stay exactly as they are, so formatting is unaffected.

These English strings are probably also lookup keys in reportTextTable, because the translations sit beside them. So the table rows need the identical new English text, or the translated notes would probably stop being found. The harmonics page has the same "not settled" sentence, and I am changing it the same way to stay consistent. In the German rows, "das Signal" becomes "die Antwort". The floor row's translations also need rewording, matched to the new English. The dynamics note gets "over time" in place of "in time". The AliasingPageTest expectations must pin down the exact new English text for both the unsettled tone case and the -103.26 floor case.